The status, pin and backup commands each begin with the same two-step setup: they read --jobs and --time-limit, then load the site file named by the first argument. Each step has its own early return. The pair is copied into every command, and a future command could easily take one step and forget the other, or do them in a different order. I want this setup done the same way everywhere: one place that checks the options and loads the site. A usage error or an unreadable site file should still end with exit code 2, as it does today.

Right now, command_status, command_pin and command_backup all declare a SiteFile, a jobs count and RunLimits. Each then calls run_settings, which reads --jobs (1 to MAX_JOBS, defaulting to DEFAULT_JOBS) and --time-limit (1 to 3600 seconds, defaulting to DEFAULT_TIME_LIMIT) and sets limits->per_gateway. After that, each command calls load_site on command.arguments[0] as a separate step. Both failures return 2. The problem is only duplication. Each caller repeats the same two calls in the same order, and every caller handles both failures identically.

I plan to extend run_settings into prepare_run, which also takes the SiteFile pointer. It finishes by returning the result of load_site. The name changes because the function now does more than read settings, and its comment should mention the site file. I also considered a second helper that wraps both calls, but that would add a third function for the same setup. Keeping the setup in one function is the simpler choice. The order stays the same: a bad --jobs value is reported before the site file is touched, so a usage error never produces a second message about the file. Each caller's `return 2` stays exactly where it was.

I need to watch the pin and backup commands. They take a SiteLock after the site loads and, at least in pin, read the site again under the lock. That part must stay unchanged; only the first load moves. I should also search the rest of the file for any other caller of run_settings, since renaming it would break one. The other calls to load_site, such as the reread under the lock, stay as they are. The same cleanup is happening alongside in the backup code, where the JSON for missing configurations is being factored into one shared writer. That part is independent of this file.

Tests should cover each failure in each of the three commands. An out-of-range --jobs, an out-of-range --time-limit, and a missing or malformed site file should each return 2 with a single reported error. A valid run should still apply the configured per-gateway time limit and job count.